The contacts check's preview reads the walk on its own, in full: every line of every frame, by a separate copy of the feet reading the retarget already does. Its planted feet should come from the same source-feet reading the feet stage uses, so both always agree and the preview stays light.

Right now PreviewContacts copies the setup with feet set to NONE, builds a CAnimationRetarget and feeds each fully read frame into a CSourceFeet built on pass.SourceNodes(), swallowing a CVarnexError to keep the frames before it. StartFeet does nearly the same thing privately: a plain first pass on m_setup.refNodes, reading only the lines of the feet and their ancestors, with the same quiet catch. So there are two readings of the source's feet that can drift, since they use different node lists and the preview reads far more than it needs.

I'll lift StartFeet's body into a static ReadSourceFeet on CAnimationRetarget, taking the setup and path and returning the FEET_SOURCE, then have StartFeet hand its result to CFeetStage and have PreviewContacts call it and pass feet[0] and feet[1] to FindSourceContacts. Calling the stage itself would be the other option, but the preview wants no retarget at all. The fault behaviour carries over: a bad line ends the reading quietly and the full read names it. The header needs the declaration and a comment. A test should check that the preview's contacts match the stage's contacts, including for a file that breaks partway.